Object-flag bits are defined over and over across the player. The mesh builder has its own copies of the inverse-normals, keep-normals and text-fills-area bits. The renderer spells out the layer mask and the "untouched" flags value locally. Pi is hand-typed at several precisions. These copies can drift apart. I want each object-flag bit defined once, and pi to come from the standard library, with behaviour unchanged.

The mesh builder decides whether to invert normals by masking objectFlags with its own kMeshFlagInverseNormals and kMeshFlagKeepNormals. Inversion happens only when the inverse bit is set without keep-normals. The same bits already describe the object record, so the mesh header should pull them in from scene_model/object_record.h instead of defining them again. kMeshShapingFlags then becomes the OR of the object constants: text-fills-area, the quality mask, keep-normals and inverse-normals. I still need to check that this OR equals 0x40330000. In this file I only rename the flags in the invert test. The text mesh, the renderer's layer mask and its default-flags compare, and the builder test switch to the object names the same way.

While editing this file, I replace the literal kPi with std::numbers::pi_v<float>, which means including <numbers>. kTwoPi stays derived as 2 * kPi. The float value should not change. The existing test already covers the three cases that must not change: plain flags, inverse normals, and inverse cancelled by keep-normals. Each must give a distinct shared mesh.